Transcript titles for Claude Code conversations often don't match what Claude Code's own list shows. If a conversation was renamed more than once, we show the first custom name instead of the latest one. If it got a generated title more than once, we keep the first instead of the newest. One undecodable character in a user line, such as a cut UTF-8 byte or a lone surrogate escape, drops the whole line, so the first question can vanish as a fallback title. Titles should follow Claude Code's choice: the latest custom name, then the summary, then the latest generated title, then the first user message.

claudeTranscriptTitle reads up to kMaxTitleLines lines and returns as soon as it sees a non-empty customTitle. A summary-typed line with a non-empty summary returns the same way. The first aiTitle is kept and later ones are ignored. The result falls back to the first non-meta user message. These early returns cause the bug. An earlier custom name stops the scan before a later rename is reached. A summary that comes before a custom-title line wins over it. Keeping only the first ai-title loses the improved title written later. Each candidate line also goes through strict parseJson, so one bad byte or one unpaired \udc00 throws away the user line.

I'll scan to the end and record candidates instead of returning. For custom and aiTitle, the last non-empty value wins, so an empty customTitle after "New" does not erase "New". For summary I keep the first one, because that is the current behaviour for summaries and I have no reason to change it. After the scan I pick in precedence order: custom, summary, aiTitle, then firstUser. I considered scanning backwards for the last custom title, but LineReader reads forward with a line cap, so collecting while reading forward is simpler. For decoding, I'll switch to parseJsonLenient, which turns undecodable bytes and lone surrogates into U+FFFD. Other malformed JSON still fails there, so truncated lines and non-JSON lines are still skipped.

Tests should cover these cases. Old, then New, then an empty rename yields "New". Two ai-titles yield the later one. A summary followed by a custom title yields the custom title. A user line with a stray 0xC3 byte or a lone \udc00 keeps its text, with U+FFFD in place of the bad character. The existing cases must still hold: a numeric summary is skipped, a string isMeta is skipped, and a customTitle after the line limit is ignored.